Error and usage messages print file names and other text straight to the terminal. A name that holds control characters can then move the cursor, change colours or send terminal commands. Messages that reach standard error should show such names escaped instead, so what users see is readable and plain.

WriteToStandardError in the prompter builds "title: text", converts it with toLocal8Bit and hands the bytes to fprintf as they are. Whatever control characters the title or text carry reach stderr untouched. Elsewhere the same problem is being fixed at two levels. File names are quoted where each message is built (FormatFileMessage, the overwrite and duplicate messages, SaveHtmlAs). The final print then escapes any remaining controls with WithoutControls. I follow that split here. The names inside the text are already quoted by whoever built the message, so at this point I only run the whole line through WithoutControls. I do not try to find and quote names again.

Prompter text can span several lines on purpose, so I pass true to keep its own line breaks. The usage and batch reporters use the default instead. The byte count comes from line.size(), not a C-string length, so an embedded NUL does not cut the line short. A test should check two things. An ESC or bell in the text comes out escaped, and a newline in the text still breaks the line.